The long-run soak check, which swings the pendulum for many simulated seconds and reports amplitude drift and memory growth, builds its own Lesson and MainWindow by hand. The real program is now assembled as a single application object that owns the lesson and its windows. The soak check should run against that same assembly, so what it measures matches what users actually run.

Right now main() makes a ui::QtPlatform, a Lesson, and a MainWindow built from the lesson and the platform. Everything after that goes through window.lesson(): stopping the clock, releasing at 30 degrees, starting the stopwatch, ticking, and reading the pendulum for the amplitude. The benchmarks and the smooth-motion test are moving to a LessonApplication built from the platform, so this tool is now the one place that still wires the pieces together itself. If the program's wiring changes, for example how the laboratory is attached, the soak numbers would describe a program nobody runs.

My plan is to build LessonApplication program(platform), keep a MainWindow& reference from program.window() for show(), and send every lesson call through program.lesson(). The tick count, the release angle, taking rssStart at i == 1000, and the printed report stay as they are. The only thing that moves is where the objects come from. Including app/LessonApplication.h is required. The MainWindow include can stay because the reference needs it, and whether lesson/Lesson.h is still needed is worth a look. To check the result, I'll run it for a short time and confirm it still builds, prints the same report lines, and shows a sensible amplitude at start and end.